A token whose object directory file (EF(ODF)) has a readable record followed by a damaged one is rejected today as if it had no PKCS#15 application at all. The directories named before the damage are lost even though they read fine. Instead, the ODF should behave like the other directory files: records that parse before the damage stay usable, and the offset of the damage is logged. An ODF with no readable record before the damage, such as one whose first record is malformed, should still fail. This keeps tokens with slightly corrupted or oddly padded ODFs working.

Right now `ParseObjDirFile` hands the whole EF(ODF) content to `parser.Parse(content, false)` and succeeds only if that returns a tree. One bad record anywhere in the file makes the result null, so the whole application is refused. `ReadDirectory`, used for the other directory files, is more tolerant. It walks the content record by record, stops at a 00 or FF byte where a record would start (padding), and stops at the first record `ParseNode` cannot read. It keeps the records read so far and sets `damaged_[index]`. The ODF is a list of records in the same form, so there is no good reason for it to be stricter.

Copying that loop into `ParseObjDirFile` would give two copies of the same rules about padding and damage. So I'm moving the loop into a helper in the anonymous namespace, `SplitRecords`. It returns the records it read and reports through out-parameters whether it hit damage and at which offset. Each caller writes its own log line. `ReadDirectory` keeps its current message with the file path and writes straight into `damaged_[index]`. `ParseObjDirFile` logs "unreadable record at offset". The helper does no logging, because the two messages carry different context.

For the ODF, the outcome is a failure only when damage was found and no record came before it. That keeps the existing `Malformed` case failing: its first record claims more bytes than the file has. The empty-content check above it still turns an empty file into a failure. The rest of `ParseObjDirFile` expects `odf_` to be a tree, so I build a parent `Asn1::Element` with tag 0 and append the records as its children. The code that then pulls directory paths out of `odf_` probably walks its children. I still need to check that it treats this container the same way it treated what `Parse` returned, and that nothing there reads the parent's tag or encoded size. One further case needs a look: content that opens with 00 or FF now gives zero records, no damage, and so no failure at this step.

The test should pin down a case with one good ODF record whose path is 44 00, followed by bytes that begin a record and declare a long length far past the end of the file. That ODF must now parse and yield the path 44 00. The existing cases for a non-context-specific tag, a path that is not an octet string, a malformed first record and an empty file must keep failing as before.